On a narrow terminal the player's status lines lose more than they need to. When the most important field on a line, such as the playing time, is too wide to fit, every less important field is dropped with it, even ones that would fit on their own. So a line that could still show "row 45/64" or the place in the list shows nothing at all. Whatever fits should still be shown, chosen by importance. Names should still shorten before anything is left out, and numbers are never cut.

Today layoutLine works by elimination. It starts with every field kept at full width and sorts the kept fields by ascending priority. It shortens fields, least important first, down to shortestWidth, until the total with gaps fits. If the line still overflows, it drops the least important field (the later one of equals) and starts again. It gives up with an empty string only when nothing is kept. Because fields only ever leave, in order from the least important up, every field less important than an oversize one is gone by the time that oversize field is dropped. That is why the unit case at 10 columns yields "" even though "row 45/64" alone fits.

I want to turn this around and build up instead of tear down. I sort indices by descending priority with stable_sort, so among equals the earlier field comes first. That keeps the old preference of dropping the later one. I take each field at its shortest width and keep it only if the line still fits; otherwise it stays out, and the loop goes on to try less important fields. Once the set is fixed, a second pass in the same order gives each name back letters from the room left, never past its full text width, so the most important names grow first. Fields that are not names get nothing back, which matches the rule that a number is whole or absent. This assumes shortestWidth of a non-name is its full width, which I should confirm. I mark left-out fields with a width of -1 and compute the total in a small lambda. It adds each field's gap only when the field is not the first in the line, so tight fields still count a single space. Calling it per step is quadratic, but a status line has only a handful of fields.

The first pass keeps the total at or below columns after every step, so the room handed back is never negative. With no fields, or a negative column count, nothing is taken and the line comes out empty, as before. Fields are still drawn in their original order, and separator or " " is chosen by tight as now.

The header comment must describe the new rule. In the unit test, the 10-column case becomes "row 45/64", and new cases pin 8 columns to "(2/7)" and 4 to "". An end-to-end check through the pty at several widths should confirm that every line fits and that the list position, time, row, order and channel range appear whole.